When a close or end command names a process by its id, the CLI treats it as an ordinary program. It does not check what the process really is. A search refuses to force-quit or close the shell and parts of Windows. A process named directly by id can slip past those same refusals. The same process should be refused the same way however it was reached. The tests should show that the shell, a Windows component and an ordinary program are told apart correctly.

Today `processes_of` handles pids given directly in a simple way. It looks up `creation_time` and pushes a `Named` entry with `HolderKind::Program` hard-coded. `run_close_or_end` refuses Service, WindowsComponent and FileExplorer kinds. Because of the hard-coded kind, explorer.exe or csrss.exe named by id never reaches that refusal. The fix is to classify the running process from its image and session, as a search already does for holders the Restart Manager did not report. I'll expose this as `classify_running(pid)` in the end_process header. That way every path into the remedies shares one definition of what gets refused. I am not adding separate checks at the call site. The same pass also tightens the existence check by requiring the pid to appear in `process_list` and to be running. It lets a process with no readable start time still through, so the remedies can report that they could not act on it.

The classification has to hinge on location, not just the name. Explorer counts as the shell only when it sits under SystemRoot. A copy named explorer.exe elsewhere is somebody's program. csrss.exe is presumably recognised by name as a Windows component.

The test in this file should pin that down. I'll point SystemRoot at a temp dir, keeping the old value with `SavedEnvironment`, then copy tw_holder.exe under four names and locations. For each copy I'll start it, check `classify_running` against the expected kind, and stop it cleanly. This needs `<array>` for the saved variable list and `common/text.h` for `to_utf8` in the failure message.